The desktop app does not remember where its window was or how big it was. Every start opens it at the default size, wherever the system puts it. Files picked in the native dialogs also leave no trace for the next session. Users who resize or move the window, or who work from the same folders each time, have to set everything up again on each launch. The app should reopen at the size and place it had when it last closed. It should ignore saved values that are unusable, such as a tiny size, an absurdly large one, or a spot on a screen that is no longer attached.

Right now main builds a WindowOptions with only a title and an icon. Width and height stay at the defaults, 860 by 600 in the header. The app creator lambda captures nothing and hands path_picker::dialogs::native_dialogs() straight to talvor::create_app. No state outlives the process. The window layer is gaining an optional position and a remember_geometry callback that receives a WindowGeometry on close. It also gets an on_some_monitor check before it calls glfwSetWindowPos. So main is the place to read saved values into the options and to write them back out.

I load a Settings object from talvor::settings::config_folder() joined with talvor::settings::file_name. If there is no config folder, I fall back to an empty Settings. The dialogs get wrapped in a RememberingDialogs over the native ones and the same settings, and the creator lambda captures that by reference. Both settings and dialogs live in main until run_native returns, so the references stay valid.

When applying settings, I take width and height only if both exist and lie between 400 by 300 and 16384 on either axis. That keeps a corrupt or hand-edited file from producing an unusable window. I set the position only when both x and y exist. Whether that spot still lies on a monitor is left to the window layer, which has GLFW to ask.

When remembering, a minimised window probably reports zero size. Writing that would shrink the next launch, so I skip the whole write whenever width or height is not positive and keep the previous values. A failed save is not fatal; I log it with TLOG_WARN and carry on.

A test should check these points:
- sizes just under and at the 400 and 300 limits, and just over 16384, are rejected or accepted correctly;
- a missing coordinate leaves position unset;
- a zero-sized geometry leaves the stored keys untouched;
- a normal geometry round-trips through save and load.

I still need to confirm that Settings::number yields values that assign cleanly to the int fields.